The place-of-birth search box has moved out of the main window into a component of its own, so the latency benchmark can no longer drive it the way it does today. It builds the whole main window and calls its key handlers by hand with the old arguments. I want the benchmark to keep measuring the same two things: how long a key release takes to complete a typed prefix, and how long a down-arrow step takes. It should reach the box the way a user's keystrokes do and report a register that cannot be opened. Reading the list of names should go through the project's SQLite layer rather than raw sqlite3 calls.

Right now `main` constructs `Form1` with the recording services and treats a null `form.rsComuni` as "register not opened", printing the captured message boxes. Each run picks a random name and a random-length prefix. It clears `Text1` and calls `Text1_KeyUp(0, 0)` so the last search is forgotten, sets the lowercased prefix, and times a second `Text1_KeyUp(0, 0)`. It then times `Text1_KeyDown(40, 0)`. The names come from `allNames`, which opens the file read-only with `sqlite3_open_v2` and runs a literal `SELECT COMU_DESCR FROM Comuni`.

The search logic now lives in `SearchBox`. It works on three `QLineEdit` references and installs itself as an event filter on the name box. The handler signatures have changed as well: `Text1_KeyDown` takes only a key code and `Text1_KeyUp` takes nothing. The filter calls them from `KeyPress` and `KeyRelease`, and ignores auto-repeat releases. So the benchmark no longer matches the code. I could expose the handlers to it, but I would rather send real `QKeyEvent`s with `QApplication::sendEvent`. That goes through `eventFilter`, which is the path a user's keystroke takes, and it leaves the handlers private to the class. A `QKeyEvent` built this way is not auto-repeat by default, so the release reaches `Text1_KeyUp`.

The setup changes to match. I make a bare `QWidget` with three line edits, build `SearchBox` over them, open the register with `registro::Database::open`, and hand it the recordset with `setCursor`. Then I set the index. Failure now arrives as a thrown `platform::Error`, so I catch it and print `error.description` instead of joining message boxes. I load `allNames` inside the same try, so a failure there is reported the same way. Table, column and index names come from the shared `registro::sql` constants rather than literals, and `allNames` uses the `Connection`/`Statement` wrapper the tests are moving to. That also removes the direct `sqlite3.h` include.

Each keystroke becomes a press and a release. To forget the last search, I clear the box and send a press and release with an empty box. After setting the prefix, I send the press before starting the timer, so only the release is measured, as before. For the step, I time the down-arrow press and send its release afterwards, outside the timed region. I use `Qt::Key_End` as the neutral key. The filter returns false, so the line edit also handles the press and moves the caret to the end. I think that is harmless, but I still need to check `keyCodeOf` and `Text1_KeyDown` to confirm End does nothing else. The untimed down-arrow release runs `Text1_KeyUp` once more, and the next run clears the box anyway.

Two naming clashes follow. The local `name` is now the line edit, so the picked register entry becomes `picked`. The free function `release` collides with a timing vector, so those become `releases` and `steps`. After the loop I bind const references named `release` and `step`, so the `printRow` reporting code stays as it is.

This is a benchmark, not a test, but the run should still prove it measures real work. The timed release should leave the box holding a completed name longer than the typed prefix. The step should land on a different record. A quick sanity check on one run protects against a misrouted event that would make both timings meaninglessly small.